The window test for a full update through the window wants to record the progress bar's movement, but it listens to a stock progress-bar signal the window's own percent bar does not drive, so nothing is recorded. The bar should announce position changes that tests and benchmarks can follow.

The test casts the dialog's IDC_PROGRESS item to QProgressBar and connects to valueChanged. The bar in that slot is a CPercentProgressBar. It keeps its own lower, upper and position fields, moves through SetRange and SetPos, and draws itself in paintEvent. Even if it is related to QProgressBar in some way, its position never goes through QProgressBar's value, so that signal probably never fires and the progress vector stays empty. Casting harder or polling the bar from the test would not fix this. The widget itself has to report its moves.

I'll declare a PositionChanged(int) signal on CPercentProgressBar and emit it from SetPos only when the position actually changes, right next to the existing update(). SetRange also resets position to the lower bound, so it should compare against the previous value and emit only on a real change. That keeps the reported sequence free of consecutive duplicates. The test then connects to the new signal with the correct cast and should pin down that a full flash reports a sequence of progress positions.